The SQL translator needs to report three more classic engine errors in the engine's wording: a field name that could belong to more than one FROM table, a call to a function that does not exist, and a saved query that refers back to itself. Today these cases have no matching message text.

The descriptions() hash maps each Err code to the engine's message text. A '|' in the text marks where the offending name goes. It already covers syntax errors, missing tables, invalid names and unknown INSERT fields. The new translator resolves column names against several FROM sources and calls into dialect functions. It also inlines saved queries and has to refuse cycles. So it needs ambiguous-field, undefined-function and circular-reference errors that read like the classic ones, each naming the culprit. I am adding entries for Err::AmbiguousField, Err::UndefinedFunction and Err::CircularReference in the same form, with the '|' placeholder, rather than building messages inside the translator. That keeps all wording in one table.

The enum values probably still need declaring in the engine error header, and their numeric codes should be checked there. A test should raise each error through translate() and check that the final message has the name in place of the '|'. For example, an unqualified column shared by two joined tables should give the ambiguous-field message.